A submodel defined in an IBIS file that no model names under its [Add Submodel] keyword currently passes without comment. The checker should warn about each such unreferenced submodel after the whole file is read, so that dead or misspelled submodel definitions are noticed.

The root now keeps the file's submodels in pSubmodels, and each model carries its [Add Submodel] entries in pAddSubmodels. The existing after-file check, MDL_CheckAddSubmodels, only looks in one direction: it reports entries that name no submodel. Nothing reports the reverse case, a submodel that no model uses. I am adding MDL_CheckSubmodelUse next to it in the model checks. Entries can name submodels defined later in the file, so the check has to run after the last line, like the other one.

A pairwise scan of models against submodels would be quadratic. Instead I collect every entry name from all models into an unordered_set of string_view once, then walk the submodels with NewestFirst so the warnings come in the same order as the other checks. The match is exact on szName, and each unused record gets one warning: "Submodel %s is not referenced by any model [Add Submodel] keyword". The caller runs it only when pSubmodels is not empty. Tests should cover a referenced submodel with no warning, an unreferenced one with one warning, a reference from a model that comes before the submodel, and a name that differs only in case, which should probably still warn.